The tick marks on the Qt trackbar slider should take the focus colour while the slider has keyboard focus, and only then. Today this is not reliable: once the style redraws its groove from scratch, for example after its pixmap caches are flushed, the ticks can show a colour that does not match whether the slider has focus. Keyboard users rely on this cue to see where focus is. A regression test should make sure the ticks look the same without focus whether or not the style's caches are warm, and look different once the slider has focus.

The tick painting for TrackbarSlider probably depends on state that the style fills in while it draws the groove, and the style caches that drawing in QPixmapCache. When the cache is warm, the ticks follow one path. When the groove is drawn afresh, they may follow another. So the focus colour can depend on cache timing and not on focus. I still need to look at how TrackbarSlider chooses the tick colour. The fix should make that choice depend only on whether the slider has focus, read when the ticks are painted, and never on anything the style left behind. Compensating for one cache state would only move the bug to the other state.

The test has to reproduce the case where the cache is cleared. First I give focus to the minus button. I grab the slider once to warm the style's caches, then grab it again to record the colours with no focus. Then I call QPixmapCache::clear() and expect the same set of colours. Next I move focus to the slider, assert that it really has focus, and expect a different set. Focus highlighting usually needs an active window, so the test calls QApplication::setActiveWindow on the dialog's widget. It also hides the other child dialogs apart from the page, so the slider is the one on display.

To collect the colours, I turn the grabbed pixmap into a QImage and gather the distinct pixels from the bottom quarter of the slider, which is probably where the ticks are drawn. Comparing sets of colours, not exact pixels, keeps the test steady if the layout shifts slightly. Finally the test presses Escape on the slider, which cancels and closes the dialog so RunDialog can return. The test needs QImage, QPixmapCache and std::set, so those headers get added.